A teacher has no way, from inside the program, to set up a lesson: choosing the language, turning calculations off, enabling Brownian motion or real air, giving a class code and droplet count, and then handing the result out as a page or package. There should be a teacher's settings dialog, reached from the Help menu, that collects these settings and gives them out.

The dialog-designs header declares a namespace for each dialog. Each namespace has a Controls() span, a client width and height, a colour and a title caption number. At present there are namespaces for the identity prompt, the About box and the language choice. I am adding a TeacherDesign namespace in the same form. Its client area is 460 by 434 on MoneyGreen, with Texts::TeacherTitle as its title. Unlike AboutDesign, it also declares a KeyboardOrder() span. The form has many check boxes, fields and buttons, so its tab order should be owned by the design itself rather than listed by the designs exporter the way AboutOrder is. I am also updating the header comment so it names the teacher's settings.

Other pieces change with this. ControlKind gains CheckBox and Memo, and ControlSpec gains ReadOnly, which is probably used for the address memo. The exporter writes a "teacher" window. The command table gains a TeacherSettings entry under Help. The text numbers 762 to 791, 793 and 794 are added. A test should check that the exported "teacher" window has the declared size, colour and title. It should also check that every name in KeyboardOrder() matches a control in Controls(), and that the new control kinds export as "checkBox" and "memo".